The command side can't see or control recordings today. RecordingRuns, TsRecording, RecordingPaused, PauseRecording and ResumeRecording all answer false no matter what the capture engine is doing. Commands and the UI therefore can't tell whether a recording is running or paused, and can't pause or resume it. They should reflect and drive the real engine.

Right now the ICommandSide recording queries are inline stubs in the header that return false. That made sense while the recording branch of the capture engine was also stubbed out. Now the engine's recording unit is being filled in: TDVBSInfo gets real pause, resume and stop work, and there is a per-second timer. Commands can't see any of that through the base side. The other engine operations, like TimeShiftNamedFile, already forward to TheCaptureInfo with a null guard, so I'll follow the same pattern. I'll turn the five inline bodies into declarations and implement them next to the existing forwarders. RecordingRuns and RecordingPaused read the Recording and Paused fields. TsRecording asks GetTsRecording, and PauseRecording and ResumeRecording forward the call.

When no engine is set, each one still returns false, the same as today. Subclasses that override these stay unaffected. A test should set TheCaptureInfo to an engine and start a recording. It should then check that RecordingRuns goes true, that pausing through the side flips RecordingPaused, and that a null engine gives false.